When a modal dialog opens while an alarm window is up and there is no room beside the alarm, the alarm is moved aside so the dialog stays centred and the two do not overlap. This only seems dependable when the whole alarm fits next to the dialog. For a dialog wide enough that the full alarm cannot fit beside it, the alarm should still get out of the dialog's way, with at least its confirm button on the screen so the operator can still acknowledge it. The dialog should stay centred in both situations.

The existing test in DialogPlacementTest raises one alarm, opens a dialog sized 15 × 1100 by 15 × 1000 and checks three things: the dialog stays centred within 10 pixels, its frame does not intersect the alarm's, and the alarm's CmdAck button lies on the screen. It covers only the easy case where the whole alarm fits beside the dialog. It never checks whether the alarm is fully on screen, and it relies on wherever raiseAlarm happens to put the alarm.

I want the placement to fall back properly when the dialog is so wide that the whole alarm cannot fit beside it. In that case the alarm should probably be pushed partly past the screen edge, so that it still clears the dialog and keeps CmdAck visible. The placement code in the dialogs module, probably around showModal, likely needs a look to confirm it does this instead of giving up or overlapping.

Rather than write a second nearly identical test, I am making this one loop over a small table of cases. Each case has a label for SCOPED_TRACE, a width and height, and a flag saying whether the whole alarm should be on screen. The first case keeps 1100 by 1000 and expects the full alarm to fit. The second uses 1300 by 1000, where only the confirm button should remain on screen. Every case keeps the old checks and adds an exact check of screen().contains(alarmAt) against the flag, so the two regimes cannot blur. Because the alarm from an earlier case may already have been moved, each case first moves its alarm back to the screen centre, where it normally opens. That keeps the cases independent and makes sure the move actually happens each time.